Building the sessions page is slow because the app picker lists every running application up front, and listing them scans every process. The scan should wait until the picker is actually shown, while the list still stays fresh each time it becomes visible or its list opens.

Right now the AppPicker constructor calls reload(), so just creating the page scans every process, even if the picker is never shown. SessionsPage then overrides showEvent only to call m_app->reload() again. That means the scan runs once at construction and again whenever the page is shown. showPopup() also reloads before the list opens. The constructor's scan is wasted work.

My plan is to move the show-time reload into AppPicker itself, as its own showEvent override, and drop SessionsPage::showEvent entirely. The picker then owns its refresh policy and reacts to its own visibility, not only its parent page's. The constructor should add only the "Choose an app" entry and call select(), so the combo is valid before any scan. The header needs the protected showEvent moved from SessionsPage to AppPicker, and the class comment should mention the show-time read. A test should check that constructing the picker does not list the applications, that showing it does, and that opening the popup still reloads.